Unpacking an FMU goes wrong quietly in several ways. A damaged entry, whether truncated or failing its CRC, is written out short and loading carries on. A full disk or an unwritable target is never noticed. A missing temp directory gives only "cannot create a temporary folder", with no reason and no file name. Some failures also leave the archive open. I want every failure to raise a one-line error that names the FMU, the entry where it applies, and the underlying reason, and to leave nothing behind, so bad packages are caught when they load.

Today `unpack` opens the archive with `zip_open` and turns that one error code into a readable reason. Nothing after that gets the same care. The result of `zip_get_num_entries` is not checked. A null from `zip_get_name` is passed straight into a `std::string`. `zip_fopen_index` failing gives "cannot read X in Y" with no cause. The write loop stops at the first `zip_fread` result that is not positive, and it never looks at whether that result was negative. It also ignores the `ofstream` state and the return of `zip_fclose`. libzip reports inflate and CRC problems on exactly those calls, so a damaged entry becomes a short file on disk and nobody hears about it. `makeTemporaryFolder` drops errno. `fs::create_directories` throws its own filesystem errors, which escape while the archive is still open, because cleanup is done by hand only on the two explicit error paths.

I also want an early exit to stop leaking the archive. Adding more hand-written `zip_close` calls before each throw would work, but it would keep the bug class alive. Instead I hold the archive in a `std::unique_ptr` whose deleter calls `zip_discard`, and each entry in one whose deleter calls `zip_fclose`. I use discard rather than close in the deleter because a failed `zip_close` leaves the archive open, so discard is the only call that always frees it. On the success path I call `zip_close` explicitly, check its result, and only then release the pointer. For an entry I release before calling `zip_fclose` myself, because its return code is where a CRC mismatch shows up. That code goes through a small helper built on `zip_error_init_with_code`, the same conversion `zip_open` already needs.

Writing one entry moves into its own function that takes the entry name and the FMU path. Each failure can then say either "cannot read NAME in FMU" or "cannot extract NAME from FMU" without repeating the wording. Stream failures carry no reason of their own. The system call underneath leaves errno, so I clear errno before opening the stream and fall back to a generic phrase when it is still zero. errno after iostream calls is not guaranteed to be meaningful, so the fallback matters. I check the stream after every write and again after `close()`, since a full disk may only show up when the final flush happens.

Edge cases I need to cover:
- A negative count from `zip_get_num_entries` has to stop the loop rather than quietly skip it.
- Directory entries still go through `create_directories`, now the `error_code` overload, so their failures carry the same one-line form.
- `temp_directory_path` gets the `error_code` overload too, and a failure of `mkdtemp` reports the base directory along with `strerror(errno)`.
- The check that rejects entries outside the folder stays as it is. It just no longer closes the archive by hand.

The header comment for `FmuPackage` should say that a one-line reason comes back on failure, that unreadable or unwritable entries are among the causes, and that nothing is left unpacked. The constructor wraps `unpack` in a try, and the handler probably removes `folder_`. That still needs a look, so that a mid-extraction throw really does remove the partial folder.

Tests should pin these down:
- An FMU with one entry's CRC corrupted fails and names that entry and the FMU.
- A truncated archive fails at open or read with a libzip reason.
- An unwritable target or temp directory gives a message containing the system reason.
- After any of these, no `fmu-` folder is left behind.
- Each message is a single line.